The session window benchmark measures a flood of ordinary lines and a million held lines, but it says nothing about one enormous line with no line feed, such as a server stuck in an endless line. That case needs its own numbers: how long a line of about 20 MB takes to arrive and show (goal under 5 s), event-loop latency while it arrives (p99 under 50 ms), and repaint time while scrolling within the line (under 16 ms). The long-line size and the held line count should be settable from the command line, and giving any phase 0 should skip it.

Today the benchmark runs two phases in main, always. measureFlood sends coloured game lines through the loopback server, probes main-thread lateness with a repeating 5 ms precise QTimer, and checks that the view holds still after the user scrolls up. measureHeldOutput tops the output up to the fixed kHeldLines of one million. It then times repaints after random scroll-bar jumps and the re-wrap after resizes. Nothing exercises a single line that never ends. That is exactly the case the layout work now targets: the layout manager is moving to display lines that can be pieces of one very long output line, so that painting never depends on how long any line is.

I want a third phase between the two. It builds about the requested number of bytes of words with no line feed. Every fortieth word it inserts an SGR colour escape, so the decoder sees realistic formatting, and it counts the visible characters as it goes. Those counts matter because the bytes include escapes. The phase waits until the output has grown by that many characters, so arrival is judged on what is shown rather than on what was sent. The random generators get fixed seeds so runs are comparable. The view is scrolled to the bottom first so it follows the end, as a user watching live output would.

The latency probe is now needed in two places. Instead of copying the lambda and vector again, I pull it into a small LatencyProbe class. It starts on construction and offers stop() and print(), and it owns its timer, samples and last-fire time. For the long line I stop it explicitly once the text has arrived. In measureFlood it stays in scope and prints after the flood. The repaint-timing loop is likewise shared: a timeRepaints template takes a move callback, and printRepaints gives one line of median, p99 and max. measureHeldOutput then prints its scroll-bar range on a separate line instead of inside the repaint message.

Scrolling within the long line needs display-line numbers, not output-line numbers. I take the first and last display lines from the layout manager's displayLineForOffset, using the start offset and the output length minus one. Random jumps are then drawn between the larger of that first line and the bar minimum, and the last line. The wheel test starts from the middle of the line and turns upward one notch at a time, kWheelTurns times. I also print how many display lines the line became, which shows whether the splitting happened at all. If the time limit is hit, I report it and skip the scrolling part. Afterwards I return to the bottom so the held-output phase starts from a known state.

The command line takes the long-line megabytes as its second argument and the held lines as its third. The flood floor drops from 1 to 0 so any phase can be skipped. Each phase in main then runs only when its count is positive. kHeldLines becomes a parameter of measureHeldOutput.

Edge cases: if output already exists before the phase, that is fine, because I measure growth from the starting length. If the long line ends up as a single display line, first equals last and the jump distribution still works. If the bar minimum sits above that first line, the lower bound is clamped to keep the range valid. There is no pass or fail to assert here. What matters is that the printed goals match the stated targets and that a zero argument really skips the phase.